The device-context lookup hands back a bare pointer, while the region, brush, bitmap and font lookups beside it already give the caller shared ownership of the object. This means a context can be deleted or replaced in the handle table while a GDI call is still using it, and the pointer is left dangling. I want a looked-up device context to stay alive for the whole call, the same way the other looked-up objects do. The public API should behave exactly as it does now, including the FALSE, ERROR, 0 and -1 results for bad handles.

Every region and clip entry point here that takes an HDC, apart from SelectClipRgn, starts by calling FindDC(handle) and storing the result in a plain DeviceContext*. The next lines, FindRegion and FindFillBrush, are stored with auto, and those probably return owning handles. So in FillRgn, InvertRgn, FrameRgn and GetClipRgn the region and brush are pinned for the length of the call, but the context they draw into is not. If anything during the call removes the context from the table, the bare pointer outlives the object. Possible triggers are a DeleteDC reached through re-entry, or a later change that allows concurrent use. Nothing holds the context alive while we are still writing to dc->state.clip or painting through dc->Target().

The fix belongs in the lookup. FindDC should return the same kind of owning pointer the other Find functions return, probably a shared_ptr to DeviceContext. Each call site then keeps its own reference until it returns. The other option the code suggests is to keep the raw pointer and have DeleteDC postpone destruction. That would add a second lifetime scheme for contexts only, different from how bitmaps, regions and brushes already work. Matching the existing pattern keeps things consistent and means there is only one mechanism to reason about.

In this file the call sites hardly need to change. The locals become auto, and each use already fits a smart pointer. The null tests !dc and !dc || !r || !b go through the explicit bool conversion. dc->state, dc->LogicalToDevice(), dc->Target() and dc->EffectiveClip() use operator->. The *dc passed to CurrentClip, DeviceRect and PaintRegion still yields a DeviceContext&. PaintRgn is worth a closer look. It reads dc->state.brushHandle and then calls FillRgn, which does its own lookup and takes its own reference. Because the outer reference is still held, the context cannot disappear between the two lookups.

Other places are harder, because some helpers take a DeviceContext* directly. DibView::Init and ReadColourTable are examples, and the calls into them need .get(). That is acceptable because the owning pointer outlives the call. The blit paths look up two contexts, dest and src, and both should become owning pointers. CreateCompatibleBitmap checks dc && !d to tell a null handle apart from an unknown one, and that test has to keep working. The text, font and DrawText callers change in the same way. I still need to check the rest of the project for any code that stores the result of FindDC or compares it as a raw pointer.

Some edge cases have to hold. A null or stale HDC must still give a null result, so each function returns the same FALSE, ERROR, 0 or -1 as it does today. OffsetClipRgn still returns SIMPLEREGION when no clip is set. GetClipBox and the visibility checks still choose EffectiveClip when there is a target and CurrentClip when there is not. The reference count adds a small cost to each call, which is fine for GDI-level entry points.

The existing region and clip tests should pass unchanged, because the observable behaviour is meant to stay the same. I would also add a test that deletes a context while a call still holds it, if the test harness can set up that kind of re-entry. At minimum, the tests should cover every entry point here with an unknown handle and with a null handle and check the expected failure value, so the new null checks behave exactly like the old ones.